A named event that stays signalled after a Set() cannot tell a waiter whether that Set() is new or one it already handled. A reader waiting for the next reply can wake on a stale signal. Waiters need a way to wait only for a Set() that comes after a point they already know about. That wait must end at its deadline, or at once when a stop is requested, so shutdown is not held up.

Today TNamedEvent offers Set(), IsSet() and a wait that a stop request ends at once. Once set, IsSet() stays true, so any wait for "the next one" returns at once on a signal already consumed. Calling a reset before waiting looks like the obvious fix, but it is racy: a Set() arriving between the caller's decision and the reset is lost. I prefer a generation count that each Set() advances. The waiter reads Generation() when it has seen the current state. WaitForSetAfter(seen, deadline, token) then returns true only once the count has moved past that value. It returns false at the deadline or on a stop request.

The test should pin three things. After a Set(), waiting past the current generation times out false even though the event is still signalled. A Set() from another thread while waiting makes the wait return true. A stop request ends a long wait quickly with false. The callers that wait for replies, probably the transmission thread, still need a look so they use this form.